ScrollWindow on a top-level window does not behave like Win32 yet. A scroll should shift the window's existing pixels by the requested amount, leave only the newly uncovered strip needing a repaint, and move the child windows along with the contents. Scrolling code such as text views and lists relies on this. Without it, such code either shows stale content or repaints the whole client area on every step. This needs to work on the headless backend, and a test should check it there.

The window manager tests already cover focus, keys, popup menus and geometry, but nothing checks ScrollWindow. The test I want has a popup 100 pixels tall whose WM_PAINT just validates, plus a hidden child at y 50–60. After the initial pump, it paints a black band at rows 40–50 through GetDC and scrolls up by 10. I expect the band to land at rows 30–40, so pixel (50,30) reads black. Row 45 should be the old white background from rows 55 and below. The update region should be exactly {0,90,100,100}. The child's window rect top should drop from 50 to 40.

The scroll path has to do three things. It copies the client bits by dx/dy inside the clip. It unions the exposed area into the window's update region, without invalidating everything. It offsets every child, visible or not, since the test child lacks WS_VISIBLE. I prefer a real pixel blit plus a narrow invalidation over a full invalidate, because a full invalidate would hide the bug the test is pinning down. The test does not pump after scrolling, so the update rect is read before any WM_PAINT clears it.

Reading pixels needs the headless backend's pixel accessor and the gdi header, so the test includes both. Edge cases worth a thought are negative versus positive offsets and clipping at the client edges. Only the upward case is asserted here.